On Windows, when the program sits in a folder whose name has a character the ANSI code page lacks (for example "C:\Café\"), the settings file cannot be reached and the error box shows the path with "?" in place of that character. The box should show the folder's real name, so users can tell which file failed to load.

Today an Error carries its message as code page 932 Text, plus the path's bytes and the offset where they start in the message. ErrorText decodes the part before and after the path as CP932 and the path itself with QFile::decodeName. On Windows those bytes are in the ANSI code page, so a character with no code there is already "?" in the bytes. No decoding can recover it, because the real name exists only as UTF-16. So the error has to carry the UTF-16 name beside the bytes. I'll give Error an optional u16string widePath, empty by default, with a protected constructor that sets it. ReadError gets a second constructor taking the wide name. I keep the message built from the bytes, so byte offsets and the CP932 decoding of the rest stay as they are. ErrorText then shows the wide path in place of the decoded bytes when it is non-empty. I'd rather not change path() to UTF-8, because other callers probably treat path() as the system's own name for the file.

The existing rule holds: an empty widePath means path() names the file itself, so every other error is untouched. The wide path needs <utility> for std::move. Tests should cover three cases: a wide name that replaces a "?" path, a CP932 path whose trail bytes are backslashes (so the offset arithmetic still cuts in the right place), and a ReadError without a wide name that still decodes its bytes. A failed load that throws this ReadError should also leave the window as after any failed load, showing the real name.